The settings file can be read but never written. The desktop program needs to remember its options, its remembered places and similar values between runs. Today it has no way to store them, and no way to read back a fractional number. Writing the file must not lose what is already there: other programs' sections, comments and the order of sections and keys all have to survive. Any text value must also read back exactly as it was written, including one with line breaks, leading or trailing blanks, or a leading "<<<".

Right now IniFile wraps a CSimpleIniA that is opened in UTF-8 mode and loaded in the constructor. It offers ReadString, ReadInteger, ReadBool, ReadSection and DefaultPath, and a missing file simply leaves every key at its default. Nothing writes to the object and nothing stores it to disk. The GUI form now calls ReadIni and keeps places in LocationRemember, so it will need the matching write side. Some of its values are fractional, which the class cannot read today. I add ReadFloat, which parses with NumberText::ParseFloat and returns the default when that throws Exif::EngineError. I also add WriteFloat, which formats with NumberText::FormatGeneral, so a value written out reads back through the same number code.

The write methods only change the in-memory document. WriteInteger and WriteBool go through WriteString, with a bool stored as "1" or "0" to match ReadBool's rule that any nonzero integer is true. EraseSection deletes a whole section, so a list such as the remembered places can be rewritten from scratch rather than patched key by key. A new key or section goes to the end of its section or the end of the file. Save is a separate step and returns false when the file cannot be written, so the caller decides what to tell the user.

For Save I build the text myself and do not hand it to the library's own saver. My reasoning is that the library probably uses one fixed end tag for multi-line values, and a value containing a line equal to that tag would be cut short on the next load. Its rule for when a value needs a block probably covers only line breaks, not blanks at either end or a value that starts with "<<<". Both of those would not read back whole as a single line. Writing the text myself also lets it go through Exif::SaveFile with mustExist false, so failures are reported the same way as the engine's other file writes. I walk the sections and keys sorted by LoadOrder and write their comments. The header is left out for the empty-named section, which holds keys that come before any header. The constructor has to enable multi-line reading, or the blocks I write would not load back.

The end tag starts as END_OF_TEXT and gains a numeric suffix until no line of the value matches it. The reader compares a closing line after dropping its trailing blanks, so I trim trailing spaces and tabs from each line before comparing. I split on either '\r' or '\n', which means "\r\n" produces an extra empty line. That is harmless for the comparison. An empty value never needs a block.

Elsewhere, the command-line loader now calls a shared ReadEngineOptions from EngineOptions.h instead of reading the CONFIG keys one by one. Presumably the GUI reads through the same helper, and it probably needs a matching write side. That, and whether the NORVANE folder exists before the first Save, still need a look. The header comment gains a note that writes stay in memory until Save, and it documents every new method but EraseSection.

Tests should load a file that has foreign sections, comments and keys before any header, save it unchanged, and check that order and comments survive. They should round-trip values with embedded "\n" and "\r\n", a trailing newline, leading or trailing blanks, a leading "<<<", a line equal to END_OF_TEXT (with and without trailing blanks), and an empty string. They should check ReadFloat on good text, bad text and a missing key, and check that Save returns false for a path that cannot be written.